Long query output is written to the result page's console as one big text, which the editor copies and cuts into lines again. This is slow and doubles memory on large results. The rows should be taken over as they are. What the console then holds must read exactly as it would had the same output gone in as text.

Right now the only bulk path into the store is AppendRows. It takes a string_view, splits it on CR, LF or CR LF, and at the end writes the undo record for the new rows and calls FinishStep. The result console already builds rows as TRowPiece buffers with line-end offsets, so joining them into text only to split them again is waste. I'll pull the undo record and row-state bookkeeping out into Appended(First, Added), so AppendRows and a new AppendPieces share it. AppendPieces hands each piece to FRows.PushBackPiece inside BeginUpdate/EndUpdate, and records one step only if rows actually arrived.

Pieces are whole lines with the line-break attribute. That only fits when there is no word wrap and the store is empty or its last row ends in raLineBreak. A user's unended typed line, or a wrapping editor, needs the text path, so AppendsPieces() reports this and the caller falls back. The test should compare both paths across modes, odd CR/LF values, large outputs, typed text and wrap.